Nothing pins down how overlays and tracked windows receive input. A shown, enabled overlay should get mouse events at its position before the top modal window does. Once it is disabled, the window underneath should get them. When the pointer leaves the host window, every tracked window should be told. These rules need tests so later changes cannot quietly break them.

The existing input tests cover ordinary windows under the screen, including the journal of hits. None of them cover overlays or the list of tracked windows. I am adding a separate fixture, OverlayInputTest, that derives from InputTest so it reuses mScreen, mManager, Add, Send and Journal. For overlays, I put a 400×400 window under the screen and a 100×100 overlay at (100,100) that takes event type 1. A press at (150,150) should land on the overlay only, with local coordinates (50,50). After I clear kWindowEnabled on the overlay, the same press should reach the window underneath at (150,150). That second step pins down that disabled overlays are skipped, not just hidden ones.

For tracking, I track two windows that do not overlap and send event type 5. Going by the expected journal, that is probably the leave event for the host window. Both windows should then log a leave, a first and b second. This checks that every tracked window is told, not just the one under the pointer, and that they are told in the order they were tracked. The manager-side Lua helper does not touch these routing paths.